Deciding whether the program was installed into the system reads dpkg's package lists. That only works on dpkg systems and misses copies installed under /opt. A copy installed there should be recognised on any Linux, without reading any package manager's files, and should keep no files beside itself.

Right now, on Linux, InstalledInSystem resolves the folder with realpath and strips trailing slashes. It accepts anything under /usr. Otherwise it requires a root-owned folder and then scans every *.list file under kPackageLists (/var/lib/dpkg/info) for a line naming that folder. That ties the answer to dpkg, so rpm or other package formats are never recognised outside /usr. It also probably costs a directory walk and many file reads at every start. The Windows side carries an empty kPackageLists and an unused parameter only so the signature matches. I could point the scan at other package databases, but that grows per-distribution code. Treating /usr and /opt as the places packages install to is simpler and covers /usr/local, /bin and /sbin through the existing resolution.

So the check becomes a prefix test over "/usr" and "/opt". It matches the folder itself or prefix plus "/", which keeps a name like /optical from counting. The constant, the default argument, the root-owner stat and PackageOwns all go, along with the dirent and fstream includes. The Windows definition drops its constant and the second parameter. Tests that passed a fake lists folder probably need rewriting. New tests should cover /opt, /opt/app, /usr/local/bin, a trailing slash, and /optional and a home folder being rejected.